Several test suites each set up their own fake Wine prefix. Each one points WINEPREFIX at a temporary folder, makes drive_c, and defines its own helper for writing a file below drive C:, with its folders made. The wizard tests, the scenery library tests, the build tests and the kvn command-line tests all carry nearly the same copy of this. The aim is one shared way to stand up a drive C: and put files on it. Test fixtures should then only state which files they need, and the prefix handling can no longer drift apart between suites.

Today every fixture that needs a drive C: does the same work by hand. It holds a TempDir for the prefix and a driveC path, and in SetUp it sets WINEPREFIX and creates drive_c. In TearDown it unsets WINEPREFIX. It also has two onDriveC overloads, one taking Bytes and one taking a std::string. Each overload makes the parent folders, writes the file and returns its full path as a string. The wizard tests call onDriveC for scenery.cfg files, BGL files, BSTINFO files and VIS files, and in a few places they use the returned path, as with vis and notVis in Fs98AsksForTheVisFile. The duplication is the whole problem: four copies of prefix setup and file writing that must stay identical.

I'm moving this into a shared WineDrive test helper. Its constructor takes care of the prefix and its destructor undoes it. It offers root() for the drive_c path and put(relative, content) for writing a file, in the same two content forms as onDriveC, with the same return value. Fixtures that still use a driveC path can bind a const reference to drive.root(), so the rest of their code stays untouched. I prefer a member object to a common base fixture class. The fixtures already differ: one deletes registry keys, one copies a program folder. A member composes with any fixture without forcing an inheritance chain.

In this wizard test file the change is mechanical. Each onDriveC(...) call becomes drive.put(...) with the same relative path and content, including the empty Bytes() files and the 64-byte 'q' file, and put's return value stands in wherever a path is kept. The fixture here presumably gets its drive from somewhere else, either the wizard fixture itself or something it shares with the build tests. I still need to check that whichever class owns drive also no longer defines onDriveC and no longer touches WINEPREFIX itself. Otherwise two places would fight over the variable.

Order of construction matters. Any member that reads driveC has to be declared after drive, because members are initialised in declaration order and the reference binding needs drive built first. In the kvn fixture, drive therefore comes before the other TempDirs. Teardown order also matters: WINEPREFIX should be unset when drive is destroyed. Nothing that outlives the fixture should still depend on it, and that is probably fine since the fixtures hold it for the whole test.

No new test is needed for this file. The existing wizard tests are the check: page flow, reading areas from another library, the FS98 VIS prompt, and finishing a build all have to pass unchanged. That shows put writes the same files at the same places and returns paths the code under test can open. One thing worth confirming is that case-differing names still work through put, such as BSTINFO and bstinfo in the scenery library tests, and that nested folders like Area*/scenery are created.